The client handle has no way for an application to bring up the logon dialog or the connection settings dialog for its own connection. Today each caller has to build these dialogs by hand. We want the client to open them modally for the connection it belongs to, with a plain title bar that has a close button and no context-help button. A chosen driver should be remembered once it connects.

The client can already name its connection and report its version. The LogonDialog and ConnectionDialog classes exist, but nothing on the client opens them, so I'm giving DKNetClient two const calls, showLoginDialog and showConfigDialog. Both use one shared set of window flags: dialog, custom hints, title, system menu and close button. Leaving out the context-help hint is deliberate, so the flag set is spelled out rather than left to the platform default. The logon dialog can live on the stack and simply exec. The config dialog is different. Connecting replaces the connection, and with it this handle's record. So I copy the name first, heap-allocate the dialog with WA_DeleteOnClose, and after it is accepted I look the connection up again by name. Only if that driver is open do I store its driverName under the driverType settings key.

The logon test can't press buttons before exec returns. Instead, a repeating QTimer scans the top-level widgets. It answers any QMessageBox the service raises, records the LogonDialog's flags and then rejects the dialog. It pins down that the dialog was shown, has the close-button hint, and lacks the context-help hint.